The download screen that opens after choosing to update does nothing yet. It has a progress bar, a label and a cancel button, but no installer is fetched and the cancel button is inert. The screen should fetch the installer from the address it was handed into the user's downloads folder under the file's own name. It should show the bytes received and fill the bar as data arrives, close itself when the download fails or is cancelled, and on success close and tell the rest of the app where the file now is.

Right now `ProgressViewController` only wires up its outlets in `loadView`, and `onCancelBtnTap` is empty. `UpdateViewController` hands over a `downloadURL` and a `name` in `prepareForSegue` before the segue to this screen. So the inputs reach the screen, but nothing uses them. I need the work to start in `viewDidLoad` and the cancel button to mean something. I also need to check that the header declares the lifecycle overrides, `downloadRequest`, `progressLabel` and `downloadProgressBar`.

The download itself goes through `Http::download` with a destination path, this controller as context, a progress callback and a completion callback. That keeps the request's lifetime tied to the screen. The progress callback writes `completedUnitCount` followed by " bytes" into the label. It maps `fractionCompleted()` onto the bar's range by offsetting from `minimum()` rather than assuming 0 to 100, because the range is whatever the form sets. It also prints the fraction to stdout, as the settings screen already does with a local `print` helper.

The destination comes from the URL's fully decoded file name joined to `FileManager::downloadsDirectory()`. I put this in a static `installerDestination` so it can be tested without any network. It refuses an empty name, ".", "..", a name holding '/' or a NUL, or an empty downloads folder. As a last check, the joined path's parent must equal the folder's absolute path. I decode before checking so that an encoded slash cannot slip through as part of the name. A refused destination should behave like a failed download, because the user just sees the screen close. I build an `HttpDownloadResponse` with `Failure::Refused` and deliver it through `mainQueueAsync`. I defer it because the screen is still loading, and dismissing from inside `viewDidLoad` probably would not take effect before it is presented.

In the completion handler I print the response's description, then act on the result. Any failure dismisses the screen. A success without a `fileURL` just returns, since there is nothing to announce. A success prints the local path, dismisses the screen, and then posts `kInstallerDownloadComplete` with the file URL under `kDownloadPath`. I post through `mainQueueAsync` so observers run after the screen is gone, which matches how `UpdateViewController::declineUpdate` posts `kCancelUpdate`. Starting a second download is guarded: with no URL or name the screen does nothing, and with a request already running it only prints a message.

Cancel has two cases. If no request exists or it has already finished, the button just dismisses. Otherwise it calls `cancel()` and leaves the dismissal to the completion path. I expect a cancelled download to arrive as a failure response, but I want to confirm that in the Http layer, or the screen would hang open. `viewDidAppear` sets a single-space window title when the controller is its own window, so no title text shows. `viewDidDisappear` stays empty for now.

Tests should pin down `installerDestination`. They should cover a plain file name under a folder, a URL ending in a slash, "..", a percent-encoded slash, and an empty folder. They should also check that the refused case still dismisses the screen, that a finished download posts the notification with the path only after dismissal, and that cancel with no active request closes the screen immediately.